When I hold an arrow key to move through a long block list, the shown preview panel redraws after almost every step. That makes moving slower than with the panel hidden. The preview should draw only once the selection comes to rest, so that moving costs nothing extra.

Right now ShowBlock marks the preview stale and, while the panel is visible, calls ScheduleRefresh. That queues a zero-delay single shot, guarded by scheduled_. Each key press is followed by a turn of the event loop, so the queued draw runs every move. The guard only merges requests made within the same turn. What I need is a debounce instead: one single-shot QTimer owned by the panel with a short interval, a kSettleMilliseconds of 40. ScheduleRefresh restarts it, so every move pushes the draw back. Its timeout still checks isVisible() before calling Refresh. The timer replaces scheduled_ entirely, because restarting it already collapses repeated requests.

Tests that check the preview step by step can't wait 40 ms each time. So I'll add SetSettleDelay, where 0 means draw at the next idle moment, and the desktop-layout and window test fixtures probably need to set it. The benchmark should gain a third case with delay 0 to show the cost of one drawing, next to hidden and shown. Its "previews" counter should show near zero draws for the shown panel while the selection keeps moving.